Every form in the order screens passes its window name around as a hand-typed string. One form uses it when it is built, and others type the same text again to find, show or open that form. A single typo breaks the lookup without any compiler warning. The names should be defined once, and each form and each caller should take them from that one place.

Right now FrmConsulta_Pedido gives Form the name QStringLiteral("frmConsulta_Pedido"). frmConsulta_PedidoCarregado looks the form up with FormRegistry::find using the same literal typed again. btnEntregador_Click and btnProcurar_Click open frmSelecionar_Entregador_Pedido and frmLocalizar_Pedido through FormRegistry::show, and they also spell those names out by hand. Each literal has to match, character for character, the name the target form passes to Form. A typo makes find return null, and the qobject_cast then yields null as well. For show, a typo probably means the window just never opens, though that needs a look at FormRegistry. I want to replace these literals with named constants from one shared header, included here as platform/WindowNames.h. With that, a misspelled name fails to compile instead of failing silently at runtime.

This file is one piece of a wider sweep. FrmPedido, FrmLocalizar_Pedido, FrmSelecionar_Entregador_Pedido and the others need the same treatment so both ends of each lookup use the same constant. The string values have to stay exactly as they are, including case. Other code may still match on objectName. For example, a case-insensitive check for frmMensagem elsewhere depends on the value not changing. The trapErrors labels like "frmPedido.btnFinalizar_Click" are log text, not window names, so I leave them alone. A test should check that each constant equals the objectName of the form built with it, and that frmConsulta_PedidoCarregado finds the form once it has been created.